The editing, import/export and find operations read the date, time, number and code-page rules from one process-wide regional setting. Every test therefore has to set that global first, in `initTestCase` or `init`. A test that switches locale, such as the range statistics check under `de_DE`, leaves the change behind for whatever runs next. I want each operation to work with the regional rules its caller hands it, so that results never depend on hidden shared state. The tests should then pass those rules explicitly and agree on one standard test setting.

Today the cell-range tests call `setCurrentRegional(Regional(QLocale("en_US")))` in `init()`. The expected stamps in the data functions are built from `currentRegional().dateText(...)` and `timeText(...)`. `pasteCellBlock` and `clearCellRange` take only the database, the range or block, `fixedNow()` and, for pasting, a prompter, so they must reach for the global to format the Modification Date and Time cells they stamp. `rangeStatistics` already takes a `Regional`, but the tests feed it `currentRegional()`. The statistics test switches locale by calling `setCurrentRegional` with the locale from its data row, which changes state for the whole process.

The root cause is that stamping and parsing read a global. To drop that dependency, the operations need the `Regional` as a parameter. `pasteCellBlock` gains it between `fixedNow()` and the prompter, and `clearCellRange` gains it after `fixedNow()`. The same applies elsewhere. `appendRow` and `insertRow` take it after `fixedNow()`, `importTextFile` and `exportTextFile` take it before the encoding, and `FindDialog::settings` takes it directly. Every call site in production code has to be updated to pass the document's or application's rules. I still need to check each of them, and probably the GUI code that currently installs the global.

For the tests I want one shared source of the standard setting, `kribed::test::testRegional()`, instead of repeating `en_US` in every file. The CSV test also set a `windows-1252` code page alongside `en_US`, and its sample table converts through `testRegional().codePage()`. So the helper probably has to carry that code page too, or the CSV round trips change.

In this file I could call `testRegional()` at each site, but the statistics test must run `rangeStatistics` under `de_DE` and `en_US`. The data functions also build expected stamps that must match what the operation actually writes. So I keep a file-local `regional()` that returns a reference to a static `Regional`, initialised from `testRegional()`. `init()` reassigns it to the standard rules, and the statistics test assigns `Regional(QLocale(locale))` to it. Every operation under test and every expected string then reads the same object, and the locale switch stays confined to this file and is undone before the next test row. This relies on `Regional` being copy-assignable. One thing to keep in mind is that data functions run before `init()`. If one of them reads `regional()`, it sees whatever the previous function left, which matters only if a stamping test follows the locale-switching one.

The row-operation test previously set `en_US` in `initTestCase` and then asserted that the stamps format as `Today` and `Now`. It keeps that sanity check but compares against `testRegional()` directly, since nothing global needs to be set any more. The find dialog test drops its `initTestCase` entirely and passes `testRegional()` to `settings`. The CSV test likewise stops setting the global and passes `testRegional()` to import and export.

The tests should pin down a few things. Pasting and clearing stamp the Modification Date and Time cells in exactly the format of the rules passed in, including the case where only the date is pasted and the time gets stamped. Clearing a range with no text reports no change and leaves the database unmodified. `rangeStatistics` counts numbers per the given locale: under `de_DE` "1,5" and "2,5" are numbers and "1.25" is not, while under `en_US` "1.25" and "1.5E0" are.